The nearest-colour cache takes its two tables from fresh anonymous mappings each time it is built. Their pages are new to the process, which defeats the reuse of freed memory that a one-job process relies on. The cache's memory should come from the ordinary heap, and the sparse-table allocator, which nothing else needs, should go away.

Today AllocateSparseZeroed mmaps an anonymous private mapping for every table, and FreeSparse munmaps it. So each CNearestColourCache gets brand-new pages from the kernel for m_pBlockOf and m_pBlocks. That goes against KeepFreedMemoryForReuse, whose point is that freed heap memory is kept and served again to a worker thread. I will move the cache to std::calloc for m_pBlockOf, which must read as zero until a cell gets a block. m_pBlocks gets std::malloc with no zeroing, because every block there is written before any cell leads to it. I will write that reason in a comment beside the member.

The constructor's failure path and the destructor switch to std::free, which accepts nullptr, so a partial failure still frees cleanly before throwing std::bad_alloc. That leaves no users of AllocateSparseZeroed or FreeSparse, probably anywhere in the project, though that is worth a quick search. I remove both functions, their declaration and comment in the header, and the sparse half of the large-memory test, including its mention in the test's comment. The include of base/LargeMemory.h in the effect helpers can also go. Any test of the cache should still check that uncached cells come back as not yet made, which depends on the calloc zeroing of m_pBlockOf.